Several menu tiles carry their own copy of the same logic that turns an enum datapoint into detail text, with "--" when the point is missing or unreadable. One example is the filling state on the auto-filling water pressure tile. The duplicates should be folded into one shared place, with no change in behaviour, so that the tiles stay consistent.

Right now updateDetailItems in AutoFillingWaterPressureRepresentation takes the FillingState metadatapoint, dynamic_casts it to IMetaDataPointEnum and reads the value with getValue. It uses getDescriptionOfValue only when ok is set and falls back to "--" otherwise. OutdoorSensorRepresentation has the same block for Season. Copies like these drift apart. I'll move the logic into one free helper, enumValueText(functionUnit, datapoint id), in menus/tiletexts.h. Both tiles then call that helper, and the IMetaDataPointEnum include goes from both files.

The helper has to keep three cases exactly as they are. An absent point gives "--". A point that exists but can't be read gives "--". A value with no listed description gives whatever getDescriptionOfValue returns today; the outdoor sensor test expects "7" for an unlisted season. The outdoor sensor rows "summer", "season not listed", "season unreadable" and "season absent" already cover these cases. A similar data-driven test for the filling state on the auto-filling tile would pin down the behaviour there as well.